The window tests each tear down by hand. They close a fixed set of single-instance windows by class name, then only assert that no top-level widget is left. When a test opens a window the list doesn't name, cleanup fails with no hint of what remained, or the list drifts out of date. The journal tests also wire up the standard-values window through a global opener that must be set and reset by hand. Teardown should close whatever is open, report which windows were left, and install result links in a scoped way.

Today the journal window test's init creates a ProgramResultLinks on the heap and calls setStandardValuesOpener(&v_normalisees::open). Its cleanup closes SingleInstance<c_journal> and SingleInstance<v_normalisees> explicitly, sets the opener back to nullptr, resets the shell, journal and links, and finally calls QVERIFY on QApplication::topLevelWidgets().isEmpty(). Two problems follow. Any window opened through a path outside that list, such as a result link opening another window, makes the last check fail without saying which window. And the global opener is test state that has to be undone by hand. The other window tests repeat the same pattern, so I'm moving them all to the shared test::closeAllWindows(). It closes everything and returns the names of what was left. Cleanup then does QCOMPARE against an empty QStringList, and a failure names the leftovers.

For the links, I'm keeping ProgramResultLinks as a plain member and installing it through an InstalledScope<ResultLinks>. Resetting the scope uninstalls it. This replaces the opener hook, so the window_openers include goes away. Order matters here. The scope must be reset before the final check and the ProgramResultLinks object must outlive it, which holding it as a member guarantees. In the tests that own a platform, I'm capturing the closeAllWindows result before resetting the platform and comparing afterwards, so teardown still runs when the check fails. A test should pin down that the standard-values window still opens for a value and that cleanup leaves nothing behind.